When a template refers to a class that does not exist, `pagewright render` names the template file and the missing class but not where in the file the problem is. On a large template this leaves the user hunting. The report should give the line, both as an error and as a `--keep-going` warning.

Today the CLI prints "broken.pw3: Cannot find class TpgwNoSuchView" and fails with "the template has errors". With `--keep-going` it prints the same text after "warning:" and exits 0. Nothing says which element caused it. The template reader probably knows the position of the element it is reading when the class lookup fails, so the message can carry that line.

I want the line inside the message text ("line 4: Cannot find class …"), not in a compiler-style "file:4:" prefix. That way the error recorded in the template's own error list carries it, and the CLI's file and "warning:" prefixes stay as they are. In the fixture the bad element sits on line 4. Other tests and callers that match the exact class-not-found text probably need updating and still need a look. This test should pin the full line for both modes, along with their exit codes of 1 and 0.